Several tests check the same facts twice: the WriteIso test lists the finished disc with xorriso to check file sizes, but the writing window's test already reads those files back. Drop the duplicated assertions so each behaviour is checked in one place, which keeps failures clear and the suite quicker.

The WriteIso test TheImageIsWrittenVerifiedAndReadable writes the image to a stdio disc and checks the VerifyFile and VerifyDone events. It then runs xorrisoList on the disc and asserts the sizes of /Backup/a.tsy (250000) and /Backup/Ordner/b.txt (3333), and finally that SessionCount is 1. The file listing is probably covered by the window's test, which reads the disc's files back. That makes this block a second copy of the same check, and it costs an extra xorriso run. The same cleanup is under way in sibling tests, where the volume label, the media facts and drive identities are handed to one owning test.

I keep the verify-event checks and the session count, because they belong to this test. I drop only the xorrisoList call and its two size checks. A short comment will point to where the read-back now lives, so a reader doesn't think coverage was lost. I still need to confirm that the window's test really asserts those two paths and sizes before I remove them here.